Division worksheets with remainders are too wide in the PDF. A remainder's cell takes a full-size "……" plus a box as wide as any other blank, so three divisions no longer fit on one line at the smallest size. The remainder should take less room, so that three still fit.

In Across, every blank term gets a width of at least 2.4 times the type size. The remainder cell then adds the width of "……" measured at full size, and WriteProblem draws the dots at that size before the box. So a division with a remainder is much wider than the other problems. At the smallest size, three of them no longer fit on a line. I could drop the dots, or shrink the whole line. But the dots say what the cell is, and the other terms are fine as they are. So I make only the remainder cheaper. Its blank minimum becomes 1.6 times size, and the dots are set at 0.6 of size.

The lead size has to be stored on PdfPagePlan next to remainderLead, as remainderLeadSize, so that the writer draws the dots at the size the plan measured. WriteProblem must also centre the dots using the line height at that smaller size. The remainder's digit now goes in the box's place. The branch that right-aligns plain numbers loses its kRemainder case, so it only handles even columns. I should check that a shown, non-blank remainder still gets drawn somewhere. The `shown` test still gives zero width when there is neither a digit nor a blank. A test should pin that three remainder divisions fit on one line at the smallest size. It should also check that the drawn dots' width matches remainderLead.